The comments in the scripted fake operating system header used by the native tests wrap at a much narrower width than the surrounding code and the other test files. They should be reworded to fit the wider line length, so the test sources read consistently and take less vertical space.

The header's opening comment runs over three short lines. It says the fake answers from its public fields, records what the program asked for, and also offers a Unit list built between two markers. The comment above IconName spends two lines listing the names a tray icon can have: a program icon such as "147", a live one such as "C on 147" or a meter, and "none". Both are wrapped well short of the width that the code lines in this file already use, such as the field comments beside lastMeter and trayIconSize. The same wrapping shows up in the discovery, sampling and presenter tests, and those comments get the same tightening.

I only rewrite comment text here; nothing the fake does changes. I join the header comment into two full-width lines. For IconName I use one line with shorter placeholders for the meter form, keeping the three named shapes and "none". I need to keep each line within the width the rest of the code uses. No test needs to change because of this file, since only comments are touched.